The file-reading helpers each carry their own copy of the same chunked read loop, and reading a whole file together with its identity repeats work that reading from an offset already does. The code-page conversions on each platform also repeat the ASCII and UTF-8 shortcuts and the "byte N (HH)" message helper. Any fix to one copy has to be made by hand in every other, and they can drift apart. I want each of these pieces of logic to live in one place, with the results, return values and error reports left exactly as they are today.

Three readers in this file do the same thing. ReadWholeFile and ReadRegularFile each clear the output, reserve space from the stat size, then loop over file.Read with a 65536-byte buffer. The loop returns false when a read returns a negative count, true at zero, and appends otherwise. ReadFileAndIdentity has the same loop inline, plus its own open, fstat, identity and errno handling. I will move the loop into a small AppendRest helper in an anonymous namespace, placed before ReadWholeFile so both callers can see it. It appends and does not clear. Both callers already call out.clear() before reserving, so their results stay the same.

ReadFileAndIdentity is the same operation as reading from offset zero, so I will have it return ReadFileFrom(path, 0, bytes, identity, error) rather than keep a second copy of the open, stat and read sequence. I still need to check that ReadFileFrom at offset 0 behaves as the current body does. The current body clears bytes, resets identity to FileIdentity(), and treats an open failure with ENOENT as success with empty bytes. It sets error from errno on any other open failure, on an fstat failure and on a read failure. It fills identity from IdentityOfStatus. If ReadFileFrom differs in any of these, probably in how the missing-file case comes back, I must fix that first. AppendRest does not record errno, so ReadFileFrom cannot simply swap its loop for it unless it captures errno straight after the failed read.

The code-page work follows the same idea. The public ToUtf8 and FromUtf8 take the ASCII and UTF-8 paths once, in shared code. Each platform supplies only ConvertToUtf8 and ConvertFromUtf8, and ShowByteAt becomes a shared helper declared in the header. The Windows FromUtf8 checks IsValidUtf8 before the UTF-8 shortcut. After the move, the shared path does the same check, so the messages stay the same.

Tests should cover reading an empty file, a file larger than one buffer, and a missing file through ReadFileAndIdentity. The missing file should return true with empty bytes and error ENOENT. Tests should also check that the identity matches IdentityOf for an existing file, and that the conversion messages still read "byte N (HH) is not valid UTF-8".